Several windows each wire their own "select the text on entry" behaviour for text boxes. The income dialog, parenting time dialog, what-if windows and calculators each use a slightly different local loop or helper. There should be a single shared way to make a set of boxes select their amount when entered. Then all windows behave the same, and later fixes apply everywhere.

Right now the same idea is spelled several ways. IncomeDialog::wireBoxes loops over its amount boxes and assigns a GotFocus lambda calling amount_box::selectAmount. ParentingTimeDialog does the same inside a loop that also sets Change. what_if has a selectOnEntry taking a single box. The calculators module has its own SelectOnEntry over an initializer_list, which pulls in income/amount_box.h just to reach selectAmount. All of them end at selectAmount, so the natural home is amount_box itself. I'll add SelectOnEntry(std::initializer_list<q::TextBox*>) to the amount_box header, which needs <initializer_list>, and have amount_box's own wire use it too.

The calculators version takes the same parameter and already works for the calculator windows, so I move it and don't add another. I then drop the calculators and what_if helpers and their includes, and point every caller at amount_box::SelectOnEntry. Callers that didn't include amount_box.h need it added. Behaviour should not change. A test should focus each listed box and check that the text after "$", or the whole text when it lacks one, is selected.